The blank-page search is checked in two places: once by calling the page operation directly and once through the Find Blank command. Cover it once, through the command that users actually use, including the rule that a trailing half page is never searched, so the page operations are not tied to a test of their internal call.

The PageOperationsTest case writes a notepad four and a half pages tall and calls FindBlankPage with a LONG y. It checks that a search from 2 * 320 stays there, that a search from 3 * 320 fails and leaves y alone, and that a search from 0 lands on 2 * 320. Its comment says the half page is never searched. But the pixel rule is true for every y at or past 3 * 320, so the half page is probably marked just like page three. If so, the test cannot show that the half page is skipped. The CommandMenuTest for Find Blank already covers staying on a blank page, starting from the top, and saying when there is none, all through the menu.

I will delete the direct test. Then I will build the Find Blank command test's notepad with WriteBmp: five pages, each except the second marked by one pixel at x 20 and row 30 of the page, with nothing on the half page after them. A search from the fourth page should find nothing, even though the half page is blank, and that pins the half-page rule. The command test's checks still need a look against this layout, in place of the old WriteNotepad({1, 3, 4, 5}).